When a game server reconnects before its old link to the log-on server has been seen to go, its new registration is refused because the old link still holds its address. Once the old link is finally dropped, the server is gone from the directory for good, even though it is connected and registered. A refused registration should instead take the place as soon as the link holding it goes.

Today RegisterGameServer asks m_directory.AddOrReplace for a slot under the directory lock and returns -1 when it gets a negative index. Nothing keeps the refused entry. OnGameServerLost only calls RemoveByConnection, so when the stale link finally drops, its address stays empty while the restarted server sits on a live connection that is not in the directory. I don't want AddOrReplace to evict a live link. That would let any registration push out a working server. So I keep the refusal and the -1 return, and hold the refused entry in a new m_waiting vector next to m_directory, guarded by the same m_directoryLock. When a link is lost, I first remove its own directory entry and any waiting entry it left. Then I retry the waiting entries oldest first, taking out each one that gets an index, and keep going because more than one may fit.

There are edge cases. A connection that registers again while waiting should update its waiting entry, not add a second one. The list is capped at MAX_GAME_SERVERS. A negative index probably also comes back when the directory is full, and those entries would then wait too, which still seems right. The header needs the vector member and include. Tests should cover several things: a second link with a held address gets -1 and is absent, then appears once the first link is lost; a waiting link that goes never shows up; and a repeated registration leaves only one waiting entry.